The fuzzing harness exercises archives, compressed archives, expressions and mesh resources, but it never feeds bytes to the scene resource or runs the scenes that come out of it. Scene reading and scene updates therefore go unfuzzed. Fuzz the scene resource, then update every scene it yields at a few times.

Today registerEverything registers the core, the maths and the images, but from the scene graph only SG::Mesh, by hand. The header comment explains why: mesh resources make GL buffers as they are read, so they are left to the show target. I now want the scene resource read with no context, so I register the scene graph's creators as a whole instead of one class. That holds up only because mesh resources probably make no GL buffers until a context has loaded the extensions. I still need to check that assumption. The comment has to say it, since the old wording would become false.

I add a scenes entry that reads the bytes as "scenes.sg", following its class name, and swallows std::runtime_error, as the archive entries do. It then updates each scene in the scene library at 0, 0.5, 4 and -1. The negative time exercises envelopes and controllers before their first key. Unloading now has to clear the scene library before the mesh library, because scenes hold meshes. The shader library is destroyed last, because meshes hold materials. compressedArchive already makes the unload call. A test should check that a malformed scene file and an update at negative time do not crash, and that nothing leaks from one input to the next.